Today the hosting player's controls (Start Game, the seat pop-up for removing a player, and removing spectators) go to whichever table pressed Host. That is wrong when the game host runs on its own, as cribbage-host does, or when another table reaches the host first. In those cases the table that actually sits in slot 1 gets no controls, and a table in some other slot can end up with them. The hosting player is the one in slot 1, whoever runs the host, so the controls should follow the slot each table is given at login.

Right now `Tchat::hostpress` starts the server through the session and then calls `hostControls_->offer(true)` right away. That ties the hosting controls to whoever pressed Host, not to who ends up in slot 1. With a separate host process, no table ever presses Host, so no table is offered Start Game, the `button_start` widget, the seat pop-up or the spy list's remove action. Even in-process, another table could connect before the pressing table logs in and take slot 1, and the controls would then sit on the wrong table.

The fix is to decide in `onLoggedIn(seat)`, where the seat assigned by the host is first known: offer the controls exactly when `seat == 1`. `hostpress` then only starts the server and leaves the decision to login. I could have kept `hostControls_->offer(true)` in `hostpress` and patched up the cases, but slot 1 is the one fact every table learns from the host, so keying on it works the same whether the host is in-process or external. I still need to check that `offer` also sets whatever `state().isHost()` reads, because the tests look at both.

The existing parameterised loopback test expects `startGameAction()` to be enabled when `c.hosts`. Under the new rule the right condition is whoever connects first, so I'll compare against `c.connects`, with a comment saying the first connection takes slot 1. The table unit test `SeatPopupOnlyOnTheHostingTable` used to log in at slot 1 and then flip `setHost(true)` by hand. That no longer matches, so I'll split it in two. One test logs in at slot 2 and expects no pop-up. The other logs in at slot 1 and expects the pop-up, with its first action removing the seat that was clicked.

The new loopback test runs a standalone `TServer` listening on an ephemeral port and connects two `Tchat` tables. Ann connects first and waits to show in slot 1; Bob then joins and shows in slot 2. For each table I'll assert that `isHost()`, the visibility of `button_start`, whether `startGameAction` is enabled, whether the spies' `removeAction` is enabled, and whether `seatMenu` pops up on a right-click of `label_playername2` all equal the expected hosting flag. Then I hide the menu before checking the next table. That needs the `QAction` and `QMenu` includes.